The engine searches on a single thread. It should be able to use several cores, with a Threads option that protocol users can set. All threads should share the one transposition table without a lock, and no thread should ever take one position's stored result for another's.

The header describes a table that is direct-mapped, never aged and never cleared between moves. HashSlotOf hands out a const reference straight into the slot. That is fine while only one thread touches the table. Once helper threads store and probe at the same time, a reader can see a slot whose two 64-bit words come from different writes. A reference into live memory also lets a test or diagnostic read fields that are changing underneath it. A lock per probe would cost too much on the hot path. The better fix is to read and write each slot as two relaxed atomic words, and to XOR the stored keyHigh with a fold of the data word. A torn slot then fails the key test in HashProbe and counts as a miss.

Because of that, HashSlotOf has to return a HashEntry by value, decoded from the slot, and not a reference. Its callers that bind a reference probably need a look. Clearing must go through the same encoding, or empty slots would decode wrongly. HashFill and HashFullPermille can read just the low word, since keyLow is stored unfolded. A test should store an entry, read it back through HashSlotOf and get the same fields. It should also check that a slot whose data word has been changed no longer matches its key.